When the service runs with a umask of 0077, the restore dump it keeps ends up readable only by its owner. A database server running under another account then cannot read it through the group. The private files must get their intended mode, for example 0640 for the kept server dump, whatever the umask is.

CreateExclusive opens the new file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and passes ModeFor(access), retrying on EINTR. The kernel masks that mode with the process umask. Under 022 the group bit survives, but under the service's 0077 the group read bit is stripped. The server account, which reads the dump through the group, is then locked out. Changing the process umask would affect the whole program and is not thread-friendly. Instead I fchmod the descriptor right after a successful open to ModeFor(access). That works on the file we just created and has no path race.

I apply this only to the private kinds, so Usual files keep honouring the umask as before. If fchmod fails, I save errno, close the descriptor, unlink the half-made path, restore errno and return kNoFile, so callers see an ordinary open failure. Tests should run a restore under both 022 and 077 and check that the kept dump is 0640. They should also check that the Access plaintext files (compressed dump, database copy, kept restore dump) stay 0600.